When a rename that must not replace an existing file falls back to the hard-link way or the placeholder way, a kill at the wrong moment can leave debris. The link way can leave the file under a second name. The placeholder way can leave an empty file of ours under the target name. A pass, an undo or a recovery cannot tell this debris apart from the user's own files, so it cannot clean it up. We want a pass's record to know about such traces before they are made, and we want a recovery to remove exactly those traces and nothing else. Tests also need a way to kill the process at each step.

Today byLink links the source to the target, then unlinks the source, and backs out if that unlink fails. byPlaceholder creates an empty file with O_EXCL, stats it, closes it, and renames over it. If the rename fails, it removes the placeholder only while it is still the same empty file. The flag way is a single renameat2 call, so a kill leaves nothing. The other two ways take several calls. A kill between them leaves either a second name of the moved file or an empty file under the target name. Nothing outside the rename knows these were ours.

I want the rename to tell someone before each act that leaves a trace, and I don't want the folder code to own the record format. So I'll add an abstract RenameIntents and hang it on RenameWays, which a pass already owns and shares with its folders. That way no signature across the folder API has to change. linking() and claiming() come before the act and may refuse with an errno: if the intent cannot be recorded, the rename must not go ahead. For byLink I'll return a distinct kUnrecorded, so the caller does not fall through to the placeholder way. claimed(inode) reports the placeholder's inode after fstat. It reports 0 when the open failed, so the record can say no placeholder was made.

Recovery needs matching removals on Folder. removeSecondName unlinks a name only if it is a regular file with that device and inode and a link count of at least two. Matching the inode alone is not enough on case-insensitive systems, where one name can appear under two spellings. removePlaceholder unlinks only an empty regular file, and when a nonzero inode is given, only that one. The Windows build never takes these ways, so both just return false there. The callers in the pass, undo and recovery code still need wiring, and the record format needs entries for these intents. Both still need a look.

For tests, beforeEachCall installs a hook, and atCall runs it before each system call and each intent. A test can then end the process at every step of the link and placeholder ways. It should check that recovery leaves exactly one name for the file and no stray empty target, and that a refused intent leaves the source untouched.